The small-block allocator keeps 56 size classes: one per 16 bytes up to 512 bytes, then eight per doubling up to 4 KB. Every 64 KB run belongs to one class for good, so many classes leave a lot of memory idle. Runs are filled for one class's peak and sit unused while another class peaks. Process size ends up well above what the largest page really needs. The allocator should use far fewer, coarser classes and accept a bounded per-block waste in exchange. The class layout should stay easy to retune without hand-adjusting magic numbers.

Today a request of at most kMaxSmall bytes maps to one of kClasses lists. Up to kFineMax (512) each kGrain (16) step has its own class, which makes 32 classes. Above that, ClassOf takes the position of m = n - 1's top bit and splits each doubling into kStepsPerDoubling (8) slices, adding 24 more classes for 1, 2 and 4 KB. The formula in ClassOf hardcodes 9 as the first doubling's log and 3 as the log of the step count. kClasses is likewise written as 3 times the step count. None of it follows from the constants, so the layout cannot be changed by editing one number.

The waste I want to cut is not inside a block but between classes. A run never changes class. Each class's runs grow to that class's own busiest moment, and those moments come at different times while pages are built and freed. With 56 classes, much of the reserved range sits in runs that one class filled once and now barely uses. Fewer classes pool those peaks. I am choosing 16-byte steps only up to 128 bytes, then four classes per doubling up to 4 KB. That gives 8 + 5 × 4 = 28 classes. Above the fine range, a block can then waste up to about a fifth of itself; for example, 129 bytes rounds up to 160.

Rather than swap one set of magic numbers for another, I will derive everything from kFineMax and kStepsPerDoubling. Log2 already exists further down for the own-pages size table, so I will move it up near the top and use it there as well. kFineLog and kStepLog come from Log2. kClasses becomes kFineClasses plus (Log2(kMaxSmall) − kFineLog) × kStepsPerDoubling. ClassOf then uses log − kFineLog and shifts by log − kStepLog. For n in (128, 4096], m's top bit is 7 to 11. The slice index runs from 0 to 3, so the last class is 8 + 16 + 3 = 27, which matches kClasses − 1.

A static_assert guards the assumptions the formula depends on. Both kFineMax and kStepsPerDoubling must be powers of two, or the shifts are wrong. kFineMax / kStepsPerDoubling must be at least kGrain, so the narrowest coarse slice (32 bytes here) is still a whole number of grains and every class size stays 16-aligned. kClasses must be below 256, because a run's class is probably recorded in a byte elsewhere in the file. I need to confirm that storage before relying on the assert's message.

ClassSize is the inverse mapping and must agree exactly with ClassOf. It probably still encodes the old 512 / 8-step layout with literal numbers, so I will rewrite it from the same constants. Anything else sized by kClasses, such as per-class list heads or counters, follows automatically, but I should grep for literals like 56, 32 or 512 tied to the old layout. The long header comment needs rewording to describe the new classes and why fewer classes help.

A test should check every n from 1 to kMaxSmall. ClassSize(ClassOf(n)) must be at least n and a multiple of kGrain. ClassOf must be non-decreasing in n. ClassOf(ClassSize(c)) must equal c for every class. ClassOf(kMaxSmall) must be kClasses − 1, and n = 0 must map to class 0. It should also pin the boundaries 128, 129, 160, 161 and 4096, and the worst-case overhead above kFineMax being under a fifth of the block.